Arpeggio (effect 0xy) plays its notes in the wrong order on the later ticks of a row. The player cycles plain, x, y from the first later tick. The format's own tracker instead counts a row's ticks down from the tempo in force, so the order depends on the tempo, and above 15 ticks left its table runs out. Songs written against that tracker sound wrong here. Arpeggios should follow the tracker's order at every tempo and through pattern-delay ticks. Files saved by MadTracker should keep the plain up-counting order, because that is how they were authored.

Today `tickEffect` handles effect 0 by taking `player->tick % 3` as a phase: 1 plays x, 2 plays y, 0 plays the plain note. So after the row tick the sequence is always x, y, plain, whatever the tempo. The existing tests pin exactly that: 192, 448, 0, 192, 448 at the default speed, and the same three-step cycle carried through pattern-delay ticks 6..11.

The reference behaviour is different. The format's tracker counts down, not up. It works out how many ticks are left in the row from the tempo, takes that count modulo 3, and maps 1 to x, 2 to y and 0 to plain. Its lookup only covers counts below 16. At exactly 16 it gives "none", the plain note, and above 16 it gives y. At speed 6 the later ticks therefore play y, x, plain, y, x: the reverse of what we produce. At speeds that are not multiples of three the phase shifts too. At speed 5, for instance, the order becomes x, plain, y, x. MadTracker files are the exception, because that tracker counted up, so for them `tick % 3` stays correct.

I'll put this in a small helper, `arpeggioStep(player)`, and have effect 0 ask it for the step instead of computing the phase inline. For MadTracker it returns `tick % 3`. Otherwise it computes `left = tempo - tick % tempo`, returns `left % 3` when left is below 16, 0 at 16, and 2 above. Reducing `tick` modulo the tempo handles pattern delay as the tracker does: ticks past the row's normal length start the count again from the tempo. With EE1 at speed 6, ticks 6..11 repeat y, x, plain, y, x after the plain tick. I prefer a computed rule over a longer table because the 16-and-up case is easy to state directly. A bare division would also fail on a tempo of 0, which a damaged song could carry. Later ticks presumably don't run at tempo 0 anyway, but flooring the tempo at 1 avoids the division by zero cheaply. The row tick should still play the plain note; that is decided outside this helper, probably by effect 0 only being ticked on later ticks.

The Amiga-scale arpeggio tests also depend on the order. They currently stop on ticks chosen for the old phases, so each needs the tick that now plays the note it checks. Checking x means stopping after tick 2 of a row. The note-sum test checks y, which is now tick 1. The test that carries into row 1 needs tick 2 of that row. The golden renders for the effects songs, linear and Amiga, will change hashes, since their arpeggios now sound in a different order.

The demo song uses E037 and E047 to climb root, third, fifth. Under the new order those would descend, so I'll swap the nibbles to E073 and E074. At speed 6 the later ticks then play y, x, root, y, x, which is the third and fifth climbing as intended. I'll note that in the song's header comment. It changes the demo's data, so whatever golden covers the built-in song needs a look as well.

For the tests, I'll replace the two old arpeggio tests with one table. Each row sets the tempo with Fxx, optionally a pattern delay with EEx, and the MadTracker flag, then checks every tick's `periodDelta` against a string of plain/x/y. The rows should cover tempos 3, 4, 5, 6, 16, 17 and 18, so they hit the below-16 rule, the 16 cutoff and the above-16 branch. They should also cover EE1 at speed 6, and MadTracker both alone and combined with a delay. Each case should also assert that the row has ended, with `player.tick` back at 0, so the string length matches the real row length.